When the storage file can't be opened or written, the error report quotes the file name exactly as the user typed it. A name containing control characters or other non-printable bytes can break the report across lines or garble it. The report should stay one clean line, the same way the number-reading errors already are.

Right now StorageFile::open and StorageFile::write_line build their DialogueStop messages by splicing the trimmed name, or open_name_, straight into the quotes. The name comes from the user's answer, so any byte can reach stderr. A newline, or a byte outside printable ASCII, would give more than one error line or unreadable output. The test invariants are getting stricter here: on status 1 there must be exactly one error line, it must end in a line end, and it must start with "Quorvane: ".

The console code already has a quoting helper for bad number fields, but it sits in an anonymous namespace. I'm moving it out as printable() and declaring it in the header next to DialogueStop. Both storage messages should reuse it instead of getting a second copy. Only the quoted name gets escaped. open_name_ keeps the raw name, because that is what actually gets opened. A test should use a name containing control bytes that fails to open, then check that the report is one line and that those bytes come out as \xHH.